On GNOME sessions where nothing serves org.freedesktop.ScreenSaver on the session bus, a running slide show cannot keep the session from going idle. The screen may blank or lock mid-show. The show should hold off idleness through GNOME's session manager in that case, and give the hold back when it ends.

The hold first tries org.freedesktop.ScreenSaver over the session bus on its known paths. After that it tries the X screen saver extension, then on Wayland the compositor's idle inhibitor. GNOME often answers none of these well, yet org.gnome.SessionManager offers Inhibit with an idle flag (8) and returns a cookie that Uninhibit takes back. I slot it in right after the freedesktop attempt, so desktops with that service keep their behaviour. The inhibition record has to remember which service gave the cookie, because release calls a method with different casing on a different interface. Hold also has to report the GNOME holder name on repeat calls. The app id is "Bimbalo" and the window id is 0, since there is no X window on Wayland. The header comment has to mention the new fallback.

This needs a fake of the GNOME service in the test helper, enabled by a --gnome option. The fake logs the application, reason, flags and cookie it hands out. The test should pin down three things. Hold names org.gnome.SessionManager. The flags include the idle bit. Release sends Uninhibit with exactly the cookie the fake returned, not some fixed number.